On Windows, a second start of the program does not return from the single-instance check: it ends the process there with ExitProcess(0), still holding the mutex. It should behave as on other platforms, returning false after bringing the first window forward, so the caller ends the process cleanly.

Today ClaimSingleInstance wraps the mapping in a static OwnedHandle before it checks for ERROR_ALREADY_EXISTS. When the mapping already exists, it calls BringForward and then ExitProcess(0). That leaves the mutex abandoned for the next instance's wait to pick up, and the caller never gets to clean up. The header comment also has to carry a Windows-only exception. Instead, a later instance should close the mapping itself, then release the mutex if mutex.valid(), and return false. The close has to come before the release. Otherwise an instance that starts right after the first one ends could still find the mapping kept alive by this one and wrongly step aside.

The static claim then has to move below that branch, so that only the first instance keeps the mapping open. I need to check that every caller on Windows now ends the process when the result is false, and update the header comment to match. A test should pin down that a second claim returns false instead of exiting. It should also check that once the first claim is gone, a fresh claim succeeds.